Every run starts by copying the caller's bytes into a fresh entry buffer, and only flips and blurs avoid the extra pass. When the first step that fires reads the raster and writes a new buffer that replaces it, that copy is wasted: its contents are read once and then discarded. On large images this is a full-size memory pass for nothing. Such runs should skip that pass. Output must stay byte-for-byte the same, including when such a step ends up keeping the raster unchanged (for example, a pad to the same size).

Right now the entry path finds the first non-skip step from `start`, reads its sampled kind, and only treats kinds 4 and 16 specially. When the sample pairs with its plan, those two write the copy straight from the caller's bytes. Any other kind gets the plain entry copy first, and only then does the step run. For steps that build a new buffer from `source()` and install it with `replace_raster`, that means one full memcpy whose result is handed back to the workspace after one read. The cost comes from the copy happening before we know whether the step will keep the raster.

My plan is to defer the copy instead of dropping the entry buffer. I still allocate `data_` at `input.size()`, because `replace_raster` hands the old `data_` back to the workspace. Also, a step that decides to keep the raster, such as a pad to the same size, needs a real buffer holding the caller's bytes afterwards. While the copy is deferred, I keep a span of the caller's input and a pending flag. `source()` returns that span, so the step reads the caller's bytes directly. `replace_raster` clears the flag, and the untouched buffer goes back unfilled. After each step in the run loop, if the flag is still set, I fill the buffer then. That covers the keep-in-place case with the same single copy as today. The set of kinds this applies to is listed explicitly: 1, 2, 3, 6, 7, 10, 11, 13, 14 and 15. It applies only when `sample_pairs_with_plan` holds, mirroring how the fused path is gated. A kind index of 0 never qualifies.

The risky part is any listed step that writes through `raster()` in place while the copy is pending. It would write into uninitialised memory, and the later fill would overwrite its work. So I still need to check each of those step implementations: they should only read `source()` and then either call `replace_raster` or return without touching the raster. An empty input should not reach memcpy with a null pointer, so the fill skips empty spans. The caller's input must also stay alive until the first step finishes, which it should, since the span is only used within this run.

Tests should run pipelines whose first firing step is each listed kind, with skip steps before it, and compare the output bytes against the existing behaviour. One test should force a same-size pad so the deferred fill path runs, and check that later steps see the caller's bytes. Another should cover an empty input.